The header comments say which CConvException a function throws only by bare message numbers, such as 159 for UpgradeAnyToVersion7. A reader cannot tell what 159 means without looking up the table. The comments should name the messages instead, so the documentation can be read and searched.

Right now the comment on UpgradeAnyToVersion7 says it throws CConvException 159 when the root is of version 7 or of no known version. The same bare numbers show up across the converter headers: 101, 103, 105–110, 112, 114–118, 121, 123, 124 and 161 elsewhere. A number tells a maintainer nothing. It also can't be found by searching for the message constant, and it silently goes stale if the table is ever renumbered. The fix is to use the symbolic names. In this header, 159 becomes kMsgVersionNotSupported, which is the name the companion headers use for the same number in SelectTreeVersion and ImportXmlText.

This is a comment-only change, so behaviour stays the same. The rename is consistent across files, though, so 159 maps to the same name everywhere, and grepping for kMsgVersionNotSupported should find every place that documents it. There is nothing to test beyond checking that the build still compiles. It's still worth a grep to make sure no bare message numbers are left in other headers.